When a generator uses an input object and touches it, that object's change should count as taken in for the rest of the pass. A second generator that reads the same curve later should see no change, and neither should the hierarchy above the curve. A change made after the touch must count as new. Both kinds of change matter here: moving the curve and writing its points. Without this, generators sharing an input would rebuild needlessly or report changes nobody made, and the behaviour should be fixed by a test.

Generators ask an input whether it changed through its dirty state: IsDirty for a specific kind such as DIRTYFLAGS_MATRIX or DIRTYFLAGS_DATA, and GetHDirty for changes in the hierarchy. After `Touch`, the curve is marked as touched for the pass. What is not yet pinned down is that touching also clears what the curve holds, and what its parent holds on its behalf. I need to check that `Touch` clears both the curve's own kind-specific dirtiness and the hierarchy dirtiness propagated up to ancestors. If the group above still reports a change, a second asker could still rebuild.

I'll write this as an ObjectTest with a table of changes, each run under SCOPED_TRACE so a failure names which change broke. First I call objects::EndPass on the group's node so the test starts from a clean state. Before each touch I assert that the curve is dirty for that kind and that both curve and group report hierarchy dirtiness. Without that precondition, the "cleared" checks would prove nothing.

Running the point write after the move has already been touched also covers the remaining rule: a change made after a touch counts again. After each touch I assert objects::IsTouched, a zero GetHDirty on both curve and group, and IsDirty false for that kind. The other changes to the patch generator probably rely on exactly this.